With the terminal's lazy display turned on, serial data still reaches the screen eagerly. Every burst the dispatcher hands over makes the receive queue ask for a drain at once, so the main thread gets a drain message and feeds the emulator for each few bytes. The lazy display exists to batch that work onto the timer's tick, which is the only time it paints anyway. Small trickles should wait for the tick, while a real flood should still be drained promptly. Text the program queues itself, and the non-lazy mode, should behave as today.

Today `Put` and `Append` decide on their own whether a drain is needed. Under the lock they call `NoteDrain`, which records the peak and, whenever bytes are queued and no drain is under way, marks one under way and reports true through `drainNeeded`. The terminal's `PortDataHandler` then posts a drain for every trigger that finds the queue idle. The queue has no idea whether the terminal is lazy, so it cannot hold back, and the caller only learns after the queue has already committed to a drain. If the caller ignored the flag, the drain would stay marked under way with nothing coming.

I want the queue to report facts and leave the policy to the caller. `Put` and `Append` will return the count queued afterwards. When `Put` is released while the queue is still full, it returns that count and takes nothing. Both still track `peak_`. Asking for a drain moves entirely into `RequestDrain`, which keeps its old meaning: true only when bytes wait and none is under way, and it then marks one under way. With that, the terminal's handler can post only when the count reaches a prompt threshold or lazy display is off. `QueueText` can keep draining at once. `TimerTick` already calls `RequestDrain`, so it picks up whatever trickled in since the last tick. I prefer this to adding a "lazy" flag to the queue, because the queue is shared with tests and shouldn't know about display modes.

Because the handler runs on the dispatcher thread and now reads `useLazyDisplay_`, that field has to become atomic. The header comments need to change to match. `NoteDrain` disappears, and the notes saying "the next Put or Append asks again" no longer hold. Instead, whoever calls `RequestDrain` next (a later trigger, `QueueText` or the tick) picks the drain up. The test's handler stops counting drain requests.

A test should pin down the new handshake. `RequestDrain` is false on an empty queue. After an `Append` of two bytes it returns 2 and `RequestDrain` is true once, then false. After a one-byte `Take` that leaves `more`, `RequestDrain` stays false. After the `Take` that empties the queue, a fresh `Append` makes `RequestDrain` true again.